The JPEG decoding tests only cover sources that are plainly broken: text, empty files, truncated scans and scans cut by a marker. Nothing checks what happens when a small file claims an enormous image, when the source is CMYK rather than colour or grey, or when bytes are damaged anywhere inside a valid baseline, progressive or grey file. Each of these should end in either a proper image or a runtime error that carries libjpeg's message, never in a crash, an overrun or an attempt to build hundreds of millions of pixels. That behaviour should be pinned by tests.

The existing bad-source test builds a few damaged inputs from a good baseline file and a progressive file. It decodes each one and expects a std::runtime_error whose what() exactly matches libjpeg's text. That table is the right home for two more fixed cases. Random damage does not fit it, because no single message can be predicted, so that needs a test of its own.

The first fixed case is a file whose frame header claims a huge size. A tiny file could claim something like 30000 by 20000, which is 600 million pixels. I want a test showing the decoder reports the missing data instead of producing that image. I can derive the input from the good baseline file: find the SOF0 marker bytes 0xFF 0xC0, then overwrite the big-endian height at offsets 5–6 and the width at offsets 7–8. Those offsets come after the two length bytes and the precision byte. A std::string::find on the marker is enough here. The marker could in theory also appear earlier inside a table segment, but with these generated files that is probably not an issue. With the sides inflated, the scan data runs out, and the expected message is "Corrupt JPEG data: premature end of data segment". That matches the existing "scan cut by a marker" case. If the decoder allocated the whole output up front, the sanitizer build would show it.

The second fixed case is a CMYK source. The decoder produces 24-bit pixels and probably asks libjpeg for RGB output. libjpeg cannot convert CMYK to RGB and answers "Unsupported color conversion request". That message should arrive as a runtime_error rather than being ignored. I would rather generate the CMYK file than commit a binary fixture. This means the test helper's WriteJpeg needs a new kind, kCmyk. Its MakeRows takes the JpegKind instead of a gray flag and emits four samples per pixel: 255 minus R, G and B, then 0. input_components and in_color_space are set to 4 and JCS_CMYK. The header comment records that layout.

For random damage I would add CorruptedBytesEndInAnImageOrAnError. For each of kColor, kColorProgressive and kGray, it writes a 48 by 40 textured image so the entropy data is not trivial. It then runs 150 trials, and trial n overwrites 1 + n % 4 bytes. Positions and values come from a fixed linear congruential generator seeded with 2024, using multiplier 1664525 and increment 1013904223. Every run therefore sees the same bytes, and a failure can be reproduced. The position is (random >> 8) modulo the size and the value is random >> 24, so the low, poorly mixed bits are never used.

For each damaged file, the test accepts either outcome. A decode must return a Bitmap with positive width and height. An error must be a runtime_error with a non-empty message, which needs <cstring> for std::strlen. The sanity checks only catch gross failures. The real value is running these paths under the sanitizer build, where a write past a row buffer or a longjmp leaving things half-built would show up. The damage may also hit the frame header and shrink the claimed size, so I cannot demand the original 48 by 40. The trials also reuse folder_ file names, so each kind rewrites texture.jpg and each trial rewrites damaged.jpg before decoding it.

Taken together, the tests pin three things. A huge claim and a CMYK source each fail with their exact libjpeg message. Arbitrary byte damage in the three supported kinds ends in an image or a descriptive exception, never in anything else.